Looking up feeds by id or URL, categories by term, persons by name, a feed's meta, and whether an owner already links to a target all walk the whole pool today. With large stores these lookups sit on hot paths such as parsing and linking, so cost grows with pool size. They should become fast hashed lookups that still return exactly what the walks return.

Each lookup in this file runs store_walk over its pool with a liveness predicate and a match. reader_find_category goes further and keeps the last match in slot order, so it never stops early. All of this is correct but linear. I'm keeping these walks, renamed with a _linear suffix and declared in the shared header. They serve as the fallback when the hash index has no memory and is "broken", and as the reference the indexed versions must always agree with. Keeping both is cheaper than dropping the walk, because an allocation failure then only costs speed and never correctness. The original names become indexed lookups built on index_each, and they recheck every candidate slot because buckets are shared.

The index has to track every place a record is created or freed. That covers new feeds, metas, category and person links, links themselves, deletes and purges (reader_purge_untargeted gains an unfile callback), URL changes during parsing, and rebuilds after reset and load. The category lookup must still return the last match in slot order. Tests should compare the indexed and linear results after adds, deletes, purges, reset, reload and a simulated allocation failure. They should include duplicate terms and names.